The archive tests are harder to read and maintain than they need to be. Each extraction check repeats the same steps by hand: report the member found, confirm the output file exists, compare its bytes. The name-matching cases and the damaged-archive cases sit in two tables with different shapes. Comments and includes have also grown long. I want the archive tests to say the same things more briefly, as sibling test files are now doing. Every behaviour checked today should stay pinned, including a failure naming the case that broke, and it must stay clear that extraction replaces an existing output whole.

Today the fixture has two helpers. `ExtractTo` calls `TArchive().ExtractMember` into "out" and returns whether the member was found. `ExpectExtracted` removes "out", extracts, expects the found flag and the existence of "out" to match an expected bool, and compares the contents when found. The name test builds a tuple table of (archive, wanted, found, content). The damaged-archive test builds a second table of (description, bytes, wanted, found, output) with `SCOPED_TRACE`. Elsewhere the tests call `ExtractTo` and then `ReadFile("out")` as separate steps.

The found flag and the content can be folded into a single value. I will have one helper, `Extracted`, that removes "out", extracts, expects existence to equal the reported result (streaming the member name on failure), and returns the file's bytes, or the marker "(not found)" when the member is missing. Every check then becomes one `EXPECT_EQ` against an expected string. The two tables merge into one (archive, wanted, content) table. The few readable descriptions from the damaged table become trailing comments. I also name a couple of repeated archives: the one whose directory ends inside an entry, and the 24-'N' archive used three times, so those rows stay short. I use `EXPECT_EQ` rather than `ASSERT_TRUE` inside the sizes loop, so one bad size no longer stops the rest. The loop prints an index and the wanted name in place of the wanted name or description that `SCOPED_TRACE` gave before.

One subtle point is the check that a longer existing output is replaced whole. It used to work because extracting "B" (five bytes) left a longer "out" before "A" (three bytes) was extracted. Since `Extracted` deletes "out" first, that check would silently stop testing anything. So I write "longer output" into "out" myself and call `ExtractMember` directly for "A", then compare against "aaa". The uncreatable-output case still calls `ExtractMember` directly, because it extracts somewhere other than "out".

On edge cases, the empty string and "(not found)" must stay distinct. Several rows are found with no bytes: data positioned past the end, and offset and size at their 32-bit limits. Those now expect "", while missing members expect the marker. No member in these tests holds the literal marker text, so there is no collision. The folder-as-archive case becomes `Extracted` returning the marker, which still checks that no "out" appears. For the listing checks, I compare (Name, Offset, Size) as `std::tuple`s, so one expectation covers an entry and the failure output shows all three fields.

The includes for gtest, filesystem, iterator and tuple go, and so does "base/Cp1250.h". The caron letters are written as hex escapes, so that header looks unused here. The rest probably come through "TestSupport.h". I need to confirm that it really pulls in gtest, `<filesystem>`, `<tuple>` and `std::size`, or the file will not build on its own. The fuzz-style checker and other test files are being tightened along the same lines, so I keep the style consistent: short comments, pairs and tuples for grouped expectations.

What the tests should still pin down is unchanged. Names match with only ASCII case folded, and the first of two equal names wins. Trailing bytes after a name's zero are ignored, and the 23-letter name is found. A name filling its 24-byte field matches only its full length. Damaged headers, directories and data are never read past the end, and short data yields the partial bytes. No messages reach the player for any of these, and every existing row must survive the merge.